The history check cannot tell when the newest records have been deleted: a chain cut short at its end still verifies as intact. The hash also covers only part of a record, so some fields can change unnoticed. A lab needs `kestrovar-cli` history `--check` to report records that were changed, moved, removed or inserted, including removals at the end. It should also say how many records it checked and the newest record's id and hash, so a later check can be compared with an earlier one.

Today each record carries a SHA-256 over its content and the previous record's hash, and check() walks the chain oldest first. That catches a record changed or removed in the middle. It cannot catch the newest records being dropped, because the shortened chain is still consistent from start to end. Nothing outside the records says where the chain should end, and the hash leaves some fields out.

I want the database to keep the chain's head beside the records: the record count, the newest sequence number and the newest hash. Triggers should guard that head the same way they guard the records. An insert that does not follow the head is refused, and an insert that reuses a seq or id is refused before `INSERT OR REPLACE` can remove anything. check() then walks back from the head, so a missing tail shows up. I report it as a HistoryProblem with an empty id, since it belongs to the whole history and not to one record. The caller also gets a HistoryCheck with the count and the newest id and hash.

I am also changing the hash rule to cover every field. Existing records have to keep verifying under the rule they were written with. So I bump the schema to version 2 and add a chain column that defaults to 1 for old rows, with new records marked 2. The upgrade seeds the head from the existing rows.

Reading for a check probably needs one consistent moment of the history and a database that is already upgraded, so I add openToRead next to open(). The CLI wording has to treat head-level problems separately from named records.

Tests should pin down these cases:
- A tail deletion is reported.
- Out-of-order inserts are refused.
- An imported folder history still checks clean, including a .cal file saved with LF line ends.